Printing integers in the event printer is slow for the large values that are most common in events, such as 19-digit timestamps. I want integer output to be faster, while its text stays exactly what the standard library produces for every value, including negatives and the extremes.

Right now copy_integer hands the whole long long to std::to_chars. That works, but timestamps are the usual payload, and they take 19 digits, which means slow 64-bit divisions. My plan is to print the sign myself and work on the unsigned magnitude. I get that magnitude by negating in uint64_t, which also covers INT64_MIN. I then split it into groups of eight digits below 10^8. The leading group still goes to to_chars as a uint32_t. Each following group is written as exactly eight zero-padded digits using a constexpr table of digit pairs, so all of that work is 32-bit arithmetic. I could have built a general digit-pair loop over 64-bit values, but cutting into eight-digit groups keeps the hot path narrow. At most three groups are needed, because any 64-bit magnitude is below 10^24.

The risky spots are the places where the digits are cut. Zeros inside a group must stay padded, values just below and just above each power of ten need care, and so do 0, -1, INT64_MIN and INT64_MAX. The test should check every power of ten up to 10^18 and its neighbours (minus one, plus one, times seven) in both signs, a typical timestamp, and many seeded random values spread across every bit length. Each one is compared through put_integer against std::to_string.